The HTTP router holds no information that would let us describe the API it serves. A route is only a method, a path, a handler chain and a placement. Nothing records what the route does, what it answers with, which query parameters or body it takes, or which guarding middleware sits in front of it. Because of this we cannot produce an API description from the running route table. We want each route to be able to carry its own description, and the router to list every route it knows along with that description and its guards, so the documentation follows the code instead of drifting from it.

Today an Endpoint pairs a Handler with a Runs value. Group::use only appends a Handler to middleware_, and add_route takes a method, a full path, a chain and a Runs. Once registered, a route cannot be asked anything beyond where it runs (placement). The fix is to let a route carry its description from the start. Endpoint gets a RouteDoc defaulted to empty, so every existing bare handler and every two-argument Endpoint still compiles unchanged. Routes built with kit::Route can fill the doc from what they already declare: query texts, body record, success status. Hand-written endpoints such as the picture and note routes pass one explicitly. I considered a separate registry keyed by path that documentation code fills in, but it would drift from the table, so I keep the doc inside the route.

Guards need the same treatment. Middleware is just a Handler, so the table cannot tell an auth check from logging. Group::use gets an optional Guard, defaulting to kGuardNone. The group accumulates these bits in guards_, and add_route receives them with the chain. A sub-group must copy guards_ together with its middleware, the same snapshot rule that already applies to middleware, so a later use on the parent does not reach routes already registered in a child.

Router::routes() returns RouteInfo values in the order the routes were added. The path uses ":name" for parameters, matching how routes are written. The doc is a pointer into the table, which stays valid as long as the router does. A test should register routes in nested groups with and without guarded middleware and check three things: the order is kept, guards are inherited only from middleware added before the sub-group was made, and a route registered without a doc gives back an empty RouteDoc.